If the user signs out or cancels while a connect has completed at the socket level but its news is still waiting on the delegate queue, the late "did connect" callback goes ahead anyway. It sends a login request on a stream that is being torn down. It also clears the sign-out marker, so the sign-out's own disconnect is reported to the owner as a connection loss. A sign-out made at any point should win. The stale connect should send nothing and announce nothing, and the owner should see no loss.

Today DisconnectServer bumps streamGeneration_, sets isManualServerDisconnect_ to true, disconnects the socket and stops the receive threads. socketDidConnectToHost runs later on the delegate queue. It checks only alive(). For a non-demo registration it then sets isManualServerDisconnect_ back to false, starts the login deadline, tells the owner and calls LoginRequest. So a sign-out made between the socket connecting and the delegate hearing about it gets erased. The login goes out, and the disconnect looks unplanned.

A single boolean can't tell "signed out before this connect started" from "signed out after it". I plan to count sign-outs in manualDisconnects_ and take a snapshot of the count in connectStream before calling connectToHost. In socketDidConnectToHost, if the count has moved since the snapshot, I return early and do nothing, because the stream is already going down. If it hasn't moved, any true flag is left over from a sign-out made while nothing was connected, so I clear it there instead of just before the login. Reading and writing the count and the flag in DisconnectServer and in the callback both happen under manualLock_, so the check and the clear can't interleave with a sign-out. Clearing the flag only in the non-demo case keeps the demo path as it is today, though I should check that path.

The test holds the delegate queue busy, connects, and waits until isStreamConnected is true. It then calls DisconnectServer and releases the queue. It should pin down three things: no losses, no owner events, and the peer reads end-of-stream with no login bytes before it.